File names come from the device, and today a name whose bytes are not valid UTF-8 does not reach Ostlink intact. A request payload with a stray zero, an odd length or no terminating zero is quietly cut or patched into a different path. The device and local halves of a copy request are also split ambiguously when the device path contains "|". Every byte of a requested name should survive the trip. A malformed request should be refused rather than guessed at, and the connector should write only inside the folder Lumora names for the copy under way.

Right now EncodeRequestText runs the text through rtl::Utf8ToUtf16, and DecodeRequestText runs it back through rtl::Utf16ToUtf8, which turns unpaired surrogates into U+FFFD. A device name in Latin-1 or some other legacy encoding probably loses bytes on the way in, and it certainly cannot come back byte for byte. The decoder also calls Utf16LeBytesToString with its flag set to true, so it probably reads only up to the first zero. An odd cbData or a missing terminator is tolerated as well. In each of these cases the text Ostlink acts on can be a shorter or different path than the one Lumora built. The kMaxRequestBytes check is the only reason the decoder ever says no.

For the encoding I want something where every well-formed UTF-8 sequence still maps to its code point, so ordinary names look exactly as they do now. Each byte of a malformed sequence becomes the lone surrogate U+DC00 + byte. That keeps the wire format as UTF-16LE text, and well-formed UTF-8 can never produce those units, so decoding is unambiguous. I considered sending raw bytes widened to Latin-1, the way reports already work. That would change how every valid non-ASCII name is carried, and the Unicode request side would no longer match its documentation, so escaping only the bad bytes is the smaller change. The conversion pair, rtl::BytesToUtf16Escaped and rtl::Utf16EscapedToBytes, belongs in the text-encoding module. The reverse must reject any lone surrogate outside U+DC80 to U+DCFF, because BytesToUtf16Escaped can never produce one.

The decoder becomes strict. It reads all of cbData without stopping at a zero, and it refuses an odd byte count, an empty unit string, or a last unit that is not zero. Once that terminator is dropped, it also refuses any zero left inside. After that comes the escaped decode, and then the existing size limit. An absent payload, a null lpData or a zero cbData, stays the empty text and returns true. The comment at the top and the declarations need to say this, and the parameters get renamed from utf8 to bytes, because that is now what they hold.

Code 201, and 211 and 200 built the same way, carry "device|local", and nothing defines that split yet. I will add JoinMediaRequest and SplitMediaRequest. Split cuts at the first "|", so the local path may contain "|" but the device part must not. Join refuses a device part holding "|" or a zero byte, and a local part holding a zero. On the planning side, TConnectorRequest::PayloadText still simply concatenates the two parts. Its comment will therefore state that a plan only holds requests Join can carry. The planner has to turn such device paths into a plan error, and I still need to check that it really does.

I also want Ostlink to know where a copy may write. I will add code 1012, OSTLINK_COPY_FOLDER, which is sent before each item's requests and names the folder ending in "/". The 201 and 211 comments will then say that writes go only inside that folder, and 200's comment will say inside the data folder. TDeviceItemPlan gets a copyFolder field for it. DeviceLocalFileName should pass its result through the shared rtl::LocalFileName rule, so that any device bytes give one plain, valid UTF-8 name of bounded length.

Tests should pin down the round trip: decode, re-escape and decode again must return the same bytes. A fuzzer feeding arbitrary cbData into a 201 fits this well. For every payload it accepts, the parsed local path must start with the save folder and contain no "/../", "/./", "//" or zero, and for a 201 it must not pass through a planted symlink. LocalFileName of arbitrary bytes, joined under the save folder, must always parse. A bench RawCommand will let unit tests send odd-length, unterminated and zero-embedded payloads directly.